The Qt window ignores anything on its command line beyond Qt's own options. Launching it as `quorvel PATH` (or `quorvel -- PATH`) should open with that path already entered and analysed, just as if the user had typed it and pressed Analyze. That way file managers and scripts can hand it a target.

Right now main builds QApplication, which strips Qt's standard options such as -platform and -display from argv. It then creates QtView and Quorvel and goes straight into centre_and_run. Whatever is left in argv is never read, and the comment says outright that the window takes no arguments. To fix this I need to turn the leftover argv into a single optional path, accepting an optional "--" so a path that starts with a dash can still be given. Then I need to feed that path into the same flow Analyze uses. Quorvel is gaining start_with, which sets file_path_var and calls check_file_lock, the same two steps browse_folder already does. I'll call that instead of writing the entry myself.

The call must not run before the event loop starts, so I'll queue it with view.post. The lambda captures quorvel by reference, which is fine because quorvel outlives centre_and_run. If the target is empty, nothing is posted. The parsing goes into a shared start_target helper in shell/arguments, which I still need to write. Its tests should cover no arguments, a bare path, "--" followed by a dash-leading path, and probably extra or unknown arguments.